Daily notes need to behave consistently across storage, the Notes window and the "N" marker on the main clock. Today the tests only check the window, and a stale global flag stands in for "today has notes". Several things are unpinned. What happens with a hand-edited or damaged Notes section? When a save fails, is the user told? Does the "N" follow adds, edits and deletes? Does it follow midnight? The window's date list should also move to the new day, but not in the middle of typing. Users should never lose a half-typed note, and never see a wrong marker.

Right now the notes tests drive frmNotes alone. They pick entries in comDate, check which buttons are enabled and read values back from disk. init resets mod_alarm::TodayHasNotes by hand, which tells me the "today has notes" state is a loose global rather than something derived from the stored list. The full-list case builds a file of 32767 notes and expects the window to refuse. Nothing covers the main window's indicator, the timer, or a section that is malformed. The note logic is probably too tied to the form for that to be testable.

I want the list handling behind plain functions I can call without a window. Those are readNoteList for a given day, InsertNote, UpdateNoteText and DeleteNote on a NoteList, with NoteList::MaxNotes as the cap. I could keep testing everything through button clicks, as the old tests do. But malformed input and write failures are awkward to reach that way, and the 32767-entry file makes the full-list case slow and opaque. A list filled in memory to MaxNotes says the same thing directly. It also checks that a refused insert touches nothing on disk and that the last free slot still works.

Reading has to be forgiving but sound. A count that isn't a number should still let the numbered entries be read. A negative count means no notes. Entries with a missing or non-numeric day are skipped, and so is a day beyond any calendar (1e300). Out-of-order days come back sorted. Where a day appears twice, the first entry wins. A fractional day loses its time of day, and a missing text reads as empty. Each test note's text is its own day number, so I can check days and texts together. After any edit the section must be written out fresh. verifyOnDisk checks the entries in order and checks that slot NumNotes+1 is empty, and the test then confirms no stale Day4 survives from a longer damaged section.

A save that fails should be reported on every attempt and not swallowed. The list should keep its in-memory changes so that a later save can succeed. I force the failure by making a directory where the settings file should be, which fails even for root. Four operations should produce four messages.

At window level, one end-to-end test should cover the whole flow. It adds today's note and checks the marker's tooltip. Then it confirms that "Done" with empty text stores nothing. It adds a note for another day and checks the marker stays as it was. An edit down to empty text still keeps the note and the marker. On delete, the answer No keeps the note and Yes removes it and hides the marker. The clock moves from a 9:00 start to 8:00 so that start-up is clean. The start helper answers any start-up message, and the rollover test checks its wording for today's note.

The rollover test covers the case I care about most. The user is part way through an edit when midnight passes and the timer ticks. The list must not be rebuilt under them, and the text must survive. Ending the edit should store the note on its original day and then rebuild the list for the new day. The rebuilt list holds the expired entries first, then today and the next 365 days. The test also checks that the tooltip moves to the new day's note, that the expired entry offers only Delete, and that the marker disappears the following day when that day has no note. The StoredNotes helper stays as it is in meaning and only gets tidier.